On the proposal entry form, a screen reader cannot name every stop that Tab reaches. The items grid has no label at all. The UF box is an editable combo box, and its inner text box does not carry the name that its label gives the combo. A blind user tabbing through the form hears unnamed fields there. Every focus stop needs a spoken name, and the UF text box should be read as "UF".

The form's tab-order test already walks the focus chain and compares it with the expected list of object names. It checks nothing a screen reader would say. The form gets its names from buddy labels. That probably covers most fields, but not the grid view, which has no label, and not the combo's lineEdit, which is the widget that actually takes focus. I want to give those names on the form: "Itens do lote" on the grid view, and "UF" on both the combo and its line edit. A blanket rule, such as naming every widget from its object name, would give readers internal identifiers.

The test reuses the `expected` chain. For each name it asks QAccessible::queryAccessibleInterface for the shown widget and checks that the interface exists and that its Name text, trimmed, is not empty. The failure message is the object name, so a missing name shows which stop lacks it. That check passes whether the name comes from the widget or from its label. The UF line edit might not appear in the chain under its own name, so I also compare its accessible Name exactly with "UF". While I'm in this file, the qScopeGuard line in typedUnderAnEnglishDesktop only gets reflowed to the formatter's layout.